The script-view benchmarks measure the learning dialogue view: laying out a page of 30 dialogues, both as text and as subtitle pictures, and stepping the current dialogue through a 5000-dialogue material. Nothing measures the modification scene, which is the dialogue panel used when editing a material. A slowdown in laying out its pages would go unnoticed until users feel it while scrolling. Add figures for laying out one page of the modification scene of a 5000-dialogue material, for a text material and for a bitmap-subtitle material. Each figure should report a clear error when its material cannot be made or when the page it lays out is too small.

The benchmark file covers WDrawMtrlLrnDilg. It has page layouts with kept pictures and cold, plus a median step figure. The modification panel, WDrawMtrlModify, also lays out a page of dialogues, and when the material has bitmap subtitles it decodes and recolours pictures too. So it needs the same kind of figure. The header comment describes what the file measures, so it has to mention the new scene, and the file needs WDrawMtrlModify.h included.

I'll write one helper that takes a flag for bitmap versus text, with two thin wrappers registered as benchmarks. It builds its material with the same fixture makers the other figures probably use: MakeBitmapMtrl, or MakeTextMtrl with "mha", each for 5000 dialogues and 50. If making or loading fails, it skips with an error instead of timing an empty panel. The panel is sized to 900 by 1000, given the material, told the material is open, and shown, so layout runs as it would on screen. Each iteration calls LayoutFrom on a different first dialogue, stepping by 7 and wrapping at 300. That way the figure doesn't just re-lay out one cached page, but pictures rendered earlier are kept, as when a learner scrolls back. The first passes will pay for decoding, and later ones mostly reuse what was decoded. That matches the "kept pictures" case rather than the cold one. I'm not adding a cold variant for this panel.

I let the framework choose the iteration count, with five repetitions and millisecond units. That differs from the fixed single-iteration step figure, because one page layout is short. After the loop I check that at least 5 dialogues sit on the page. Otherwise a layout that quietly places nothing would look very fast, and the figure should flag it as an error.